The bar and column painters each carry their own copy of the same per-line logic. This covers gathering the value extremes for grouped bars when many categories share one pixel line, deciding which lines a grouped union covers, working out which columns of a stacked segment actually show, and collecting the extremes for a stacked union. The copies differ only in axis and naming, so a fix made in one painter can silently miss the other. I want one shared implementation that both orientations use, with output that stays pixel-for-pixel the same.

In CBarPainter::DrawGroupedUnion, categories are first grouped into runs that share a pixel row, each run held in a file-local CategoryRun with a y field. The extremes per bar top are then gathered into a CLineExtremes along one of three paths. When t == 1, every series of a category sits on one row, so hi and lo are computed per category. When the data has series in columns, a per-series max and min is kept across each run. Otherwise each series line is scanned run by run. After that, a loop over rows merges the extremes recorded at k and k - 1, or only k when t == 1. It skips rows where hi < lo and fills a black span from the zero position to both extremes. The column painter does the same work over pixel columns: its own CategoryRun has an x field, and its CategoryRuns helper sits in an anonymous namespace. The gathering branches and the covering loop are nearly identical text in both files.

DrawStack and DrawStackedUnion follow the same pattern. DrawStack builds Segment and Tile records. It keeps, for each earlier segment on a side, only the columns up to but not including its end column, because the next segment's frame covers that column. It keeps the last segment of each side in full, then sorts the tiles by series. DrawStackedUnion runs two CPixelRunCursors, one for the category + 0.8 edge and one for the + 0.2 edge. It flushes a run's hi and lo into the per-row extremes whenever the top or bottom row changes, and flushes once more after the last category. Its label code is interleaved with that bookkeeping.

I want to move the axis-neutral parts into a shared graphs/CategoryLines.h that replaces the direct LineExtremes include. That header would provide CategoryRun with a neutral `line` field, a CategoryRuns builder, GatherGroupedExtremes taking the series, the runs, the one-line flag, the position lambda and the extremes, and ForEachCoveredLine, which calls back with a line and a ValueRange. It would also provide VisibleStackTiles, returning the tiles together with the outer positive and negative series, and GatherStackedExtremes, which takes both edge mappers and a per-category callback for labels. Each painter keeps what is truly orientation-specific: MapValueX against MapValueY, the rectangle it fills, and label placement. I considered a shared base class with virtual mapping, but passing lambdas keeps the call sites direct and leaves the hot loops free of virtual calls. It also keeps the painters' structure as it is.

Several edge cases have to survive the move. With t == 1, line k - 1 must still be ignored. A line with nothing touched must still be skipped. The topOf and leftOf offsets for series s are passed in unchanged, so the bar's "- gap + s - 1" and the column's "+ gap - s - 1" keep their signs. In the stack, an earlier segment of zero length must still produce no tile. An earlier segment whose end lies left of its base must still keep xEnd + 1 through xBase. The outermost segments must remain the only ones labelled, and the closing flush after the last category must still happen inside the shared stacked routine.

Other code has to change with this. In the data-label loop, the bar painter's use of run.y becomes run.line. The `<limits>` include drops out of both files, and kInfinity out of the bar painter. The column painter's DrawStack and stacked union probably need the same rewrite, and I still need to check that. The comment on DrawStack shrinks, since the column-covering explanation now belongs with the shared tile routine.

A test should render both painters before and after the change and compare pixels. It should cover grouped bars with t == 1 and wider thicknesses, data laid out with series in columns and in rows, more categories than plot lines, mixed-sign stacks with zero values, and labels on and off, including category-number labels.